Order status codes are read as bare integers in several screens, and each screen keeps its own idea of what they mean. The order progress screen decides "finished" with a range test and "cancelled" as any negative code other than the owner's. The map progress screen uses a fixed list of finished codes. The history screen treats any code below 1 as cancelled. These rules can drift apart, and a new code would have to be taught to each screen separately. The order progress screen should take its meaning of each state from a single definition that all screens share.

Today OrderProgressVC keeps its own constants: kOwnerCancelledState at -3, kFirstFinishedState at 6 and kClosedState at 10. It also has two static helpers. isFinished accepts codes from 6 up to but not including 10, except Order::kRatedStatus. isCancelled accepts negative codes other than the owner's cancellation. leaveEndedOrder takes a raw std::int64_t and picks between the rating page and showCancelled. postOrderState compares against -3, and orderStatusChange switches on the literals 4 and 5. The other screens repeat this knowledge in their own forms: a {6, 7, 9} list, a `< 1` test and a kStatusPosted of 1.

I want one status model in app/model, built from an Order pointer or a raw Value, that answers isFinished, isCancelled, isCancelledByDriver, isCancelledByOwner, isRated and isPosted and exposes named codes. In this header the local constants and the two helpers go away. leaveEndedOrder takes the status object, and its comment now says that only a cancellation by the driver leads to listening. I prefer this to keeping the helpers and just swapping in named constants, because each screen would still own a slightly different rule.

Edge cases need care. The range rule and the {6, 7, 9} list agree only if kRatedStatus is 8, and I still need to check that. The history screen's `< 1` counts 0 as cancelled, while this screen's rule counts only negative codes. The shared isCancelled has to choose one of these, so the history badge for code 0 needs a look. A missing order used to read as 0, so building the status from a null pointer should still give code 0. Tests should pin each predicate against every code, including the null case and code 0.